The table-writer tests build each site's check outcome through a local helper that fills only some fields and quietly defaults the rest. The outcome record now carries more than that helper knows about, including the server's reason phrase and error details, so the fixtures no longer describe real outcomes. The tests should spell out every field of each outcome, with realistic reason phrases such as "OK" and "Moved". They should also cover only the formats and cases that the table writer is still responsible for, so the byte-exact expectations match what the writer actually produces.

Right now the test file defines `outcomeOf`, which takes a kind, status, location and optional bytes, ms, match and rel, and assigns those onto a default `CheckOutcome`. Any field it does not name stays at its default. Beyond the fields the helper sets, the record now probably has a reason phrase, a numeric field that sits after the location, and an error string. Through the helper those come out empty or zero. The fixtures then describe a 200 or a 301 with no reason phrase, which no real check produces, and they never exercise those fields at all.

I could keep extending the helper with more defaulted parameters. But a long positional argument list with defaults is exactly where a field silently goes missing. Brace-initialising `CheckOutcome` directly, with every member written out in declaration order, makes the compiler reject too many values and check the types. A reader can also see the full record beside the expected output. So I drop the helper and write both outcomes in full. The first is Found, 200, "OK", empty location, zero and empty error fields, 120 bytes, 7 ms, `QueryMatch::Gbk` and `LinkRel::NoFollow`. The second is Missing, 301, "Moved", location "https://b/,2", zero and empty error fields, then zeros, `QueryMatch::None` and `LinkRel::NotInLink`. The comma in that location stays, because it still tests quoting in the delimited formats.

Two more cases go. The plain-text writer case no longer belongs in this table. It probably belongs wherever that format is now produced, and I still need to check that it has coverage there and that `OutputFormat::Text` is handled consistently. The standalone test that an empty JSON write gives "[]\n" also goes from here. I should confirm that the empty-input behaviour is pinned somewhere, rather than simply lost.

The remaining parameterised cases should pin the exact bytes for each format from these full records. That covers escaping of the quote, the comma, the control byte and the invalid byte, tab and line-break flattening, and the GBK name. It also covers the rel and match columns. The header order, including the reason and error columns, should line up with the new fields. I need to check whether the reason column shows the raw phrase or a localised description, since the existing Tsv expectation shows descriptive text there.